Exporting a drawing to DXF has two faults. A text object with several lines becomes a single TEXT entity with the line breaks still inside it, but a DXF TEXT holds only one line, so other programs show the lines run together or garbled. Also, every line the renderer draws for an open outline comes out in the colour the drawing gives new objects, not in the object's own colour. Each line of a text should become its own entity, stacked down across the baseline and following the text's rotation. Drawn lines should keep their object's colour.

Today `DXFgraphic::DrawTextObject` makes one `dimeText` from the whole of `object.text` and gives it the origin, the height (size × scale), the rotation and the pen colour. Line breaks go straight into the group 1 string. `DrawLine` is documented to use the drawing's colour for new objects, and the export test expects colour 4 for a red outline. So open pieces lose their colour, while closed polygons and text already use `PenColor`.

I will split the text into lines. A line feed ends a line, so does a carriage return, and a CR LF pair counts as one break. Empty lines stay, so "A\n\nC" gives three entities, and text with no characters still writes one TEXT with an empty string. Each later line's origin moves one line spacing further along the downward normal of the baseline: +sin(angle)·step in x and −cos(angle)·step in y, where step is size × the spacing. That keeps rotated text stacked correctly. I will put the spacing, 5/3 text heights, in the header as `kDxfLineSpacing` so tests can compute the expected origins without repeating the number. Height and rotation stay the same for every line, and the height is still set before the string.

The header comments need updating: the file summary, `DrawTextObject` and `DrawLine`, which now uses the pen colour. Tests should cover LF, CR and CR LF splitting, the kept empty line, and the origin offsets at 0 and at π/2. They should also check that an open outline's segments carry the object's nearest ACI colour.